The X11 clipboard handles only the CLIPBOARD selection. Text can't be put into or read from PRIMARY, the selection that xterm and similar programs paste from with a middle click or Shift+Insert. So pasting into those windows can't go through the selection they actually use. I want reading and writing text to accept a choice between the clipboard and the primary selection. Each selection should keep its own content. Writing to one must leave the other untouched, and when another client takes over one selection, what we serve on the other must stay in place.

Today the Impl keeps one served text and one served_since time, and every code path uses the clipboard atom. In write, XSetSelectionOwner is called on CLIPBOARD and the text is stored. In read, the code asks XGetSelectionOwner about CLIPBOARD, and if we are the owner it returns our own text. In answer, a request counts as ours only if its selection is clipboard and its time is CurrentTime or at least served_since. In on_event, the text is cleared only when a SelectionClear arrives for clipboard. Nothing else in the code knows that PRIMARY exists.

Adding PRIMARY means tracking two owned selections independently. Each has its own text and its own ownership time, because ICCCM compares request times per selection and a SelectionClear concerns only one of them. I'll put the text and the since time together in one small record, keep one record for CLIPBOARD and one for XA_PRIMARY, and add a lookup from a selection atom to its record. That lookup returns null for any other atom. answer then treats a request for an unknown selection as not ours, and SelectionClear for a selection we don't track does nothing. Both match what the current code does for anything other than clipboard.

I'd rather not create a second hidden window or a second XEventThread for PRIMARY. One window can own several selections, and requestors identify the selection in every request. The existing thread, the timeout handling and the transfer property can therefore all be shared. read has to wait on SelectionNotify for the selection actually requested, not for clipboard, so the predicate captures that atom. Since reads run one at a time on the facility's thread, one transfer property is still enough. answer also needs to serve TIMESTAMP from the matching record's since, and to convert the matching record's text to Latin-1 for STRING. The failure messages in write and read still talk about "the clipboard". I'll leave them as they are, since they stay understandable for PRIMARY.

The public read_text and write_text take a Selection argument. The header brings the base class overloads in with using-declarations, so callers that pass no selection probably still reach CLIPBOARD through the Clipboard base. I need to confirm that the base really provides those defaults. The memory clipboard, the fake clipboard, and the synthetic-keys interface with its send_paste and front_selection all have to follow the new signatures. The header comment should now mention both selections.

There are a few edge cases. When we own PRIMARY and read it, the answer comes from our own record, and empty text is returned as no text, the same way the clipboard path does it. When someone else takes PRIMARY, only its record is cleared and the clipboard record stays. The lookup that writes the record in write can't return null, because atom_of only ever produces CLIPBOARD or XA_PRIMARY. Requests for PRIMARY made before we took ownership are refused by the per-selection time check.

A test against a real X server should check four things. First, after xclip has put text on CLIPBOARD, writing to PRIMARY leaves that clipboard text readable. Second, xclip reading PRIMARY gets our text. Third, reading each selection through our own API returns the right one. Fourth, once we have written to the clipboard and xclip then takes PRIMARY, reading PRIMARY eventually returns xclip's text while xclip still gets our text from CLIPBOARD. That last check shows a SelectionClear on one selection doesn't wipe the other.